When the German language is selected, only the program's own strings are translated. Standard Qt texts, such as the "&Yes" button label from QPlatformTheme, still show in English. Qt's own German translations should also be loaded so the whole interface is consistently German.

Today KOV::setupLanguage("de") installs one translator: the event-filter counter in germanTranslatorIsInstalled sees exactly one change event. That translator covers the application's contexts, QSplashScreen and QMessageBox. Strings that belong to Qt itself, like the "&Yes" button text in the QPlatformTheme context, have no German source, so they fall back to English. The fix is for setupLanguage to also load and install Qt's bundled base translation for the chosen locale. It probably comes from the Qt translations path or from a copy shipped next to the binary, and which one still needs a look. Merging Qt's strings into the program's .qm file would also work, but loading Qt's catalogue keeps the two separate and easier to update.

The test should pin down two things. The translator count becomes two, one for the program and one for Qt. QCoreApplication::translate("QPlatformTheme", "&Yes") should return exactly "&Ja". That exact check shows Qt's catalogue really loaded, not just that some translator is present. Deployment and packaging probably need to ship the Qt .qm files, and the lookup relies on the working directory being the application directory, as the test sets it.